The race display (position, lap, time and the loss behind the leader) is laid out on an 800 x 600 design and stretched to whatever window the game runs in. Nothing checks that each panel's label and readout stay inside the panel's border once stretched. The widest readouts, such as "FIN" on the last lap or a long time or loss like 59:59:9, could touch or run over the border at some sizes. I want a check that every panel's text keeps a visible margin from its border at 1280 x 720 and at the other common window sizes (1024 x 768, 800 x 600, 960 x 720, 640 x 480, 1280 x 768).

The interface GL tests draw the GUI at one window size and read the picture back with a snapshot. The race panels are positioned in design units and stretched by the framework's viewport scale. The text is then snapped to the pixels of the actual size, so a layout that fits at one size can drift by a pixel or two at another. Glyph ink and the text shadow also reach past what the metrics report. Checking the components' design rectangles against each other would miss exactly what the player sees, so I want to measure pixels.

I'll make a fixture with a window large enough for every size, 1280 x 768. Each size is drawn by setting glViewport to it, refreshing the framework's viewport scale and updating the HUD's descendant transforms, the same way the game's GUI adapts to its window. Each size is drawn twice: once in full, and once with the panels' texts hidden. The difference between the two pictures is the text's ink, shadow included; I count a pixel when the summed channel difference exceeds 24. The bare picture gives the border. Along the panel's middle row I scan from outside inward, skipping dark pixels and then walking the bright outline (blue above 90), and the last bright column is the border's inner edge. Both scans start a few design units outside the panel, a reach of 4 scaled, so a text that overruns the border still shows up in the ink search.

The gaps are converted back to design units by dividing by the horizontal scale, so one margin serves every size. The texts stand 10 from the panel's edge, which leaves some 6 to 9 inside the border. I'll require 5, with slack for the pixel snapping and no more. I'll record the measured gaps as properties and write a PNG per size, so a failure can be inspected.

The state has to show the widest content. Setting the time to 3599.9 gives "59:59:9". Two laps of three gives "FIN", which I assert before measuring. I also set place 6 and a loss of -3599.9, and the loss panel only appears after a checkpoint is passed, so I fire CheckpointPassed and assert that race_loss is visible. That checkpoint starts the loss's pulse, which tints the sprite. If the snapshot were taken mid-pulse, the ink would be measured against a changing colour, so I run sixty updates of 0.016 first to let the pulse finish.

This leans on pulses giving their colour back when they end. The related work makes a display's effects stop, latest first, when it clears or is freed, so a tint cut short never survives into the next session. Here the pulse runs to its end within the same display, so the settled colour is what the file gives. The pixel lookups flip y, because the snapshot's rows run bottom-up while the design's run top-down. The panel's columns come from RealLeft plus Width, scaled and rounded, which is why the file needs cmath for std::lround.

The test should pin down, for each of the four panels at each of the six sizes, that a border is found on both sides with the right one past the left, and that some ink is drawn. The main check is that the left and right gaps between the ink and the border's inner edge are each at least the margin. A readout widened later, or a panel shrunk, then fails at the size where it first crosses.